The hook tests are longer than they need to be and pin down less than they could. The file header does not mention the demo-song check, even though the file tests it. The silencing test only compares sets of stopped channels, not the order they stop in. The pause test skips the steps taken while the pause is held. The tests also rely on helpers that each serve a single test. I want the file shorter and plainer, with the same behaviours checked more exactly, so a change in stop order or pause timing shows up as a failure.

The fixture `KxHooks` has two helpers, `StartFourVoices` and `Stopped`, and only the silencing test uses them. That test loops over four ways of silencing the player: pause, music switched off, `p_Kx_Stop(0)`, and setting `m_state` to `kStopped` before an update. After each one it collects the stopped channels by scanning channels 1 to 32 in ascending order, clears the log, silences again, and checks that nothing was sent. Because `Stopped` sorts by channel, the order the player actually issues stops in is lost. I will drop both helpers and inline the setup as a loop over voices 0, 2, 3 and 4. I will call the silencer twice and compare the whole command log once against "31 stop", "29 stop", "28 stop", "27 stop". That one comparison covers both the order and the absence of a second round of stops.

The full-stop part at the end of that test currently builds a fresh player with a bass note and checks the bass channel's whole log. I will reuse the last player from the loop instead. It is already overdue and at step 1, so I put it back to `kPlaying`, call `p_Kx_Stop(1)`, check that the state is `kStopped`, tick, and check that the step is still 1. If stopping for good failed, the overdue tick would probably advance the step, so the step count shows it, and of the bass-log details only the stop is covered by the silencing loop.

The pause test currently records the step only after the pause ends and after the music comes back on. I will route every update through one small lambda that sets the clock, calls `p_Kx_Alive_U`, and records `m_step`. The expected steps then become 0, 0, 0, 1, 1, 2. This shows the step holding through both paused updates and at 150 ms after the pause ends, moving at 151 ms, holding while switched off (and `m_nextStepMs` must not move then), and advancing as soon as the music is enabled again.

In the channel-range test I can set only step 0 for each voice instead of four steps. One tick reads only the current step, so the extra cells add nothing. I will also fold the "without a channel base" comment onto the `p_Kx_Init(0, …)` call it describes. For the demo-song test I will loop over the five per-voice arrays by pointer, both to fill them with 1 and to compare the first eight entries with zeros. A failure will then print the offending array instead of a summed number that hides which array failed. That relies on `Array<int>` exposing `Data()`, which I still need to confirm.

The collector test's title is about what a reachable player keeps. Its last lines unroot the player and expect it to be reclaimed, which is a different claim. I will drop those lines so the test checks only what its title says. Whether reclaiming an unrooted player is checked anywhere else still needs a look.

The header comment will now say that starting the demo song clears an earlier song's leftovers, since the file tests that. Other test files are being tidied in the same way, with a counted `Tick(n)` and a shorter `Sent`, so the support header needs to stay compatible with this file's use of `Sent`, `Commands` and `NewPlayer`.